The play command reports each refereed shot, but leaves out much of what the single-shot command already gives: the first ball the cue ball touched, the step result, the cushion and contact counters, and where every ball lies afterwards. It also does not say which potted object balls the referee put back, or where. It prints a "ball on" pair in pool and nine-ball, where it means nothing. Play also cannot start from a saved table state. I want play to accept `--state` and to report these fields, so a scripted frame can be checked shot by shot against the single-shot output.

Today `PlayCommand` starts a frame and runs each script line through `PlayScriptLine`. It then builds a `RefereedShot` from the game, or from the record kept at a nine-ball leg's end. `RefereedShot::Take` copies only the foul, the foul value and the potted list. `ShotJson` prints those with the scores, break, next player, groups and boxes. It prints `ballOn` for every family. The step loop lives inside the strike path, so its counters and result never reach this command. The first contact is not kept on the refereed shot either.

I could thread the totals out through `PlayScriptLine`, but it is shared script machinery, and that would mean changing its callers. I would rather rehearse the strike first. I copy the balls, the shot record, `BallOn` (a wrong first contact can change it), `CushionTieToggle` and `DontDraw`. Then I give the strike and prepare the shot as the real play will. I run the steps to rest with drawing off, keep the totals, first hit and potted list, and restore everything. For this I move the step loop that the shot command has into a shared `RunStepsToRest` in a new outcome header, with `CountersJson` and `BallsJson`. The shot command then drops its own loop and its step cap, and both commands report counters and balls the same way.

The risk is that the rehearsal and the real shot differ. Some state I do not restore might feed the motion, or the real path might prepare the shot differently. So after the referee I compare the rehearsal's potted list with the refereed one. On a mismatch I throw a `runtime_error` naming the script line, rather than print counters that belong to another shot. For a leg end, the refereed record is the one saved at the leg's end, and that record is what gets compared.

A rehearsal must only run when the line will really strike. `WillStrike` mirrors the refusals: a placement line, a halted game, a cue ball needing respot, or a ball out of range or off the table. Those lines get an empty rehearsal, so first hit 0 and zeroed counters. Respotted balls are the potted ones other than the cue ball that are on the table after refereeing, with their positions. This mostly concerns snooker colours. `ballOn` is printed only for `FamilySnooker`. `--state` is applied through `ApplyStateFile` after `StartNewFrame`, so it overrides the rack. In the shot command it comes after the design or the nine-ball cue spot, and before any `--set` placements.

Elsewhere, the shot command stops recording port calls during its run, because a shot makes thousands of drawing calls. It also puts the nine-ball cue on the spot only when no design is played. That keeps a design's cue ball where the design put it.

Tests should pin down several things. For the same state and strike, play's counters, result, first hit and balls must equal the shot command's. A potted colour in snooker must appear in `respotted` at its spot. Pool and nine-ball output must carry no `ballOn`. Placement and refused lines must report zeroed counters. `--state` must change the starting table. The fields that existed before must come out unchanged, which shows that the rehearsal leaves the table as it found it.